A request to the external processor can currently block its caller for a long time. It waits without limit for the send lock while another send is stuck, and there is no way to stop waiting sends when the plugin unloads. Over TCP, a peer that stops reading makes us drop the connection in the middle of a frame. Against a broken shared-memory channel, receiving returns at once, so the receive loop spins. Callers need to give each send a deadline, need a way to end pending sends at unload, and need the stream to stay consistent when the peer stalls.

Today every send goes through `m_sendMutex`, a plain `std::mutex`. `sendInputShm` takes it and may wait up to `kReadyWaitMs` for the child to become ready, then calls `ipcChannelSendPieces` with its own acknowledgement bound. `sendInputTcp` takes the same lock and gives `sendAll` a deadline of `kSendBaseMs` plus `kSendMsPerMiB` per MiB. If that deadline passes, it logs and drops the connection. The caller has no say in any of these waits. When one send stalls, every other thread queues behind the mutex for as long as it takes, and unloading has nothing it can interrupt.

I'll let callers pass a steady-clock deadline, defaulting to none so existing calls keep the transport's own bounds. The mutex becomes a `std::timed_mutex`, and a small helper locks it with `try_lock_until` when a deadline is given. The helper checks a cancelled flag both before and after acquiring, so a send that wins the lock after cancellation still fails. Inside the shared-memory path, the ready wait and the acknowledgement timeout are clamped to whatever time is left. If nothing is left, the ready check returns before using up one of the limited retry attempts. `sendGracefulExit` just has to switch to the new lock type.

For cancelling sends at unload, the shared-memory side gets a channel-level cancel so the acknowledgement wait can end early. The TCP side has no such hook, so closing the current socket is what ends a `sendAll` blocked on a full buffer.

TCP is the subtle case. Dropping the connection after a partial write was the only way to keep framing intact, but a peer that is merely slow then loses everything. Instead I'll ask `sendAll` how many bytes it wrote. If time ran out while the socket is still connected and not cancelled, I keep the unsent tail of the frame as a backlog and mark the peer as stalled. Later sends first try to flush the backlog without waiting, and they fail immediately while it remains unsent. While stalled, a new frame gets exactly one non-waiting try. A fresh connection clears both the backlog and the stalled mark. Any other failure still drops the connection as before. One edge case: if nothing at all was written, the peer is still marked stalled but there is no backlog to keep.

The shared-memory segments move to sealed memory files that the child opens as `/proc/self/fd/<n>`. So `tieChildToParent`, which marks every descriptor above 2 close-on-exec, must clear that flag on the four segment descriptors. They get captured by value into the child modifier, because only async-signal-safe calls are allowed there. Separately, when `ipcChannelReceive` fails on a broken channel, `receiveOutput` should wait out its time-out on the connection condition rather than return at once. For that wait to be woken, `cancelReceive` has to set `m_cancelled` under `m_connectionMutex` and notify, otherwise the wakeup can be lost.

Tests should cover several behaviours:
- A send blocked behind a stuck send returns false once its deadline passes.
- `cancelSends` unblocks both a shared-memory acknowledgement wait and a blocked TCP write.
- Over TCP, a peer that stops reading mid-frame and then resumes receives the rest of that frame before the next one.
- Sends made while the peer is stalled fail quickly.
- A broken channel's receive waits roughly its time-out, but a cancel ends it early.
- The child can still open all four segments after exec.